When a stock's pending list breaks partway, whether from a cut block, an implausible record or another stock's block, none of its days are taken and the list stays where it is. Instead, the days read before the damage should be kept, the list set aside, and the missing days asked for again. The user should be told which of these happened.

Today applyPendingList returns a bool. When applyPendingDays reports an incomplete run, it rolls back the whole transaction and returns false, so days that read cleanly are thrown away and the same damaged list fails again on every recalculation. Only the missing-file cases and an unreadable header or failed seek copy the list aside, through keepPendingListAside. I want the partial days committed and the list kept aside. Because the days after the damage are then lost, the stock's Day1 should move back so the next download requests them. When nothing tells from which day to start, probably when the header itself is unreadable, the user has to set Day1 by hand.

The user needs a message of its own for this, next to reportSkippedEntries. It reuses the "Receive File Read Error" caption and states the kept path. Its wording depends on whether Day1 was moved. applyPendingList should then return an outcome of fate plus an optional date instead of a bool. Its callers still need a look so they handle the new return.

The tests should pin down that the damaged cases report both captions, and that the first record of a block, read before the damage, is applied in the implausible-record and cut-block cases. They should also check the case where Day1 is moved back, using a firstDate given to writePendingList.